When one domain's message lives in several templates, for example two themes each shipping a .pot that holds "Next", go-to-definition jumps only to the template whose path sorts first. References already list every template. Definition should list all of them too, least path first, so a user can reach any copy of the message.

Right now catalog_locations takes a TemplatePlaces argument. With Least it trims the span from index.template_entries(key) down to at most its first element. With All it keeps the whole span. The definition path (definition_at_cursor, and definition_locations in its comment) passes Least. reference_locations passes All. That makes definition name one template while references name every one. I could flip the definition callers to All, but then nothing would pass Least any more. A mode with no users is dead weight, so I'll drop the enum and the parameter and let catalog_locations always loop over every template entry, then the translation entries sorted by locale as it does today.

A key held by no template, or missing entirely, still comes back as translations only or empty. The header comments for catalog_locations and definition_locations need rewording. The test calls that pass TemplatePlaces::All have to change. The two-templates test should now expect definition_locations to return exactly what references returns for the catalog places: both templates in least-path order.